The window's fields only react to ordinary typing. Text that arrives another way, such as through an assistive technology, can leave a field showing one thing while the calculations use another. A disabled field changed that way keeps the foreign text instead of the program's. When a disabled field holds a number too long to fit, it shows the end of the number rather than its start. A quoted field text in a failure report can be read as markup. The toolkit's own words, in the fields' context menu and the report's button, follow the system language although everything else is German.

Right now connectEvents hooks each QLineEdit's textEdited signal and passes the signal's text to form_.edit. textEdited exists to tell user edits apart from the program's own setText calls, and that is why it was chosen: mirror writes the Form's text back through setText and must not loop. But an assistive technology setting the value goes through a path that textEdited probably does not cover. Undo, drag and drop, the context menu and input methods also need a look to confirm they all arrive there. Any path that is missed leaves the widget and the Form out of step. The one signal that fires for every kind of change is textChanged, so I switch to it.

textChanged also fires for mirror's own setText. To skip those writes I add a mirroring_ flag and set it with a QScopedValueRollback around the setText in mirror. A flag is cleaner than blocking signals, because other listeners still see the change. Inside the handler I read edit->text() and ignore the signal's argument. A handler further up can rewrite the field while the signal is still being delivered, and then the argument is stale while the widget's text is current.

The accessibility path can also write into a disabled field. The Form does not take that text, reports no change for the control, and the field keeps the foreign text. So deliver gets an optional edited control. If that control is not among the changes, it is mirrored anyway, which puts the Form's text back. The header gives the parameter a default of nullopt, so button clicks keep calling deliver as they do now.

In mirror, setText leaves the caret at the end. That is right in the field the user is typing in. In an unfocused field, such as the disabled g-force field showing something like 1,315789E+32, it hides the beginning of the number. So after a real rewrite I set the cursor to 0 when the field lacks focus. In MessageBoxReporter, failure messages quote field contents, and a QMessageBox in automatic format may read such text as rich text. Setting Qt::PlainText shows it exactly as typed.

For the toolkit's words I add a function that loads qtbase_de from QLibraryInfo's translations path into a QTranslator owned by the app. It returns false when the file cannot be loaded, so the caller decides what to do. main still needs a look so that it actually calls this. The tests should pin down several things. A value set through QAccessible's setText or replaceText reaches the rules, for example lblAmax following txtAFzg. Setting txtGForce that way while it is disabled leaves it showing "1". Ctrl+Z keeps the field and the Form's state in step, including after a rewrite of txtV. The long g-force number sits with its cursor at 0. The standard context menu's entries come out in German, with initTestCase checking that the translations install.